Each test case's population grid currently owns its own separately allocated storage. A task file can contain many cases, so reading it performs one allocation per case. All grids of a task should instead share storage that the task itself owns, with their cells living there for the task's lifetime.

Right now readTaskFile returns a std::vector<TestCase>. Each TestCase::readTestCase calls populations.reset(w, h, 0), so every grid manages its own cells. I want the grids to draw from one CellArena that belongs to the task. For that, the reader has to return something that holds both the cases and the arena: a Task with `cases` and `cells`. readTestCase takes the arena and builds its PopulationGrid from cells.allocate(PopulationGrid::cellCount(w, h)), then calls fillBorder(0). I could keep the arena outside and pass it in. That would let grids outlive their storage, though. Bundling the two in Task ties their lifetimes together.

Moving a Task has to keep the grid pointers valid. That depends on how CellArena stores its blocks, so I need to check it. Callers such as readTask and evaluate have to switch to Task and pass `.cases` on. A test should read a multi-case file and check every grid's values and zero border after the Task is returned. The count check and the message for mismatched case numbers stay the same.